The tool's configuration has no way to cap how much disk space it may use, so output can grow without limit. Add a setting, `max_disk`, that takes a size with an optional unit suffix (for example "2G" or "1.5gib"), a plain byte count, or "OFF"/"0" to disable the cap. It should reject values below one mebibyte, unknown or malformed suffixes, negative numbers, overflowing values and empty input. It should also appear in the settings listing and round-trip like the existing settings.

Today the config knows six keys: output, call_stack, level, log_level, memory and memory_min_bytes. The unknown-setting error lists exactly these, and Shown(config) returns six entries. memory_min_bytes already parses a plain byte count and rejects suffixes like "4k", negatives, zero and oversized values. There is nothing for limiting disk usage, so I need a seventh entry in the settings table, max_disk, backed by a new Config::maxDisk field holding bytes as uint64_t.

Unlike memory_min_bytes, this value should accept human units, because nobody wants to type a gigabyte count. I need a size parser that accepts a decimal number, possibly fractional as in "1.5gib", followed by a case-insensitive K/M/G/T-style suffix. It must fail on a second decimal point ("1.2.3G"), a leading minus, an unknown letter ("2X"), empty input, and a product that overflows 64 bits ("99999999999999999T"). "OFF" and "0" both mean unlimited, so I will store 0 for both. There is also a floor: 1048576 is accepted and 1048575 is rejected, and "512K" falls below it too. I still need to decide whether a bare "G" means 1000 or 1024. The only suffixed values the tests accept are 2G and 1.5gib, and the round trip uses 3 GiB, so I'll make both binary unless I find other code that shows a different convention.

The key also has to be added to the known-keys string, after memory_min_bytes, and to the Shown output. The value shown must parse back to itself. For 3 GiB that means whatever the formatter prints, maybe "3G" or a plain byte count, has to be accepted again. The table tests should cover the accept/reject boundaries above, the round trip with maxDisk set to 3 << 30, the count of seven shown settings, and the updated key listing. The described default also needs to be something the parser accepts.